The account repository enforces its own copy of the account rules: name, balance bound, holdings that fit the kind, a negative latest price, and a market value past the bound. It also words its refusals in its own way, so a writer's refusal and the backup check's refusal of the same row can read differently. The two copies can also drift apart. Accounts should be refused by the one shared write check, in the words declared on the accounts table. A value an earlier build stored should survive an edit that leaves it alone.

Right now `add` and `update` call `checkDraft`, which throws the draft's `writeError`. Inside the transaction they then call `holdingsOfKindError` against the resolved kind. `setBalance` does its own bound check on `balanceMinor`. It also parses and trims `latestPrice` to refuse a sign below 0. When a price is given, it reads the stored row, computes `holdingValueMinor` from the stored quantity and the new price, and refuses that value if it falls outside the bound. `resolveKindAndGroup` builds its refusal from `kForeignGroup`. It throws that refusal for a missing group when `MissingGroup::refuse` is set, and for a group belonging to another ledger. Each of these duplicates a rule that the accounts table now declares, and each uses its own message text. That is how the writer and the backup check end up disagreeing.

The other files move the rules onto the table's columns and row rules. The account draft now asks `db::valueFault` about each column, and it finds the market-value words through the `productWithinBound` row rule. Transactions already hand a given row to a shared check. So I drop the repository's private checks and let the shared write check refuse the row as it is about to be stored. The rules then live in one place, and the refusals read the same whether a writer or the backup check raises them. Keeping the local checks and rewording them to match would only bring back the duplication that lets them drift.

I keep two things local in `resolveKindAndGroup`. A group id that names no row is still refused here when `MissingGroup::refuse` is set, because the caller's choice to ignore a missing group has to happen before the insert. Its text now comes from `db::ruleText` on the `group_id` column with `RuleId::missing`, so it matches the table's own words. For another ledger's group I stop throwing here. I return the group id with the draft's own kind rather than the foreign group's `baseKind`, so the row still names the foreign group and the shared check refuses it in the same words. I am relying on the shared check to refuse a cross-ledger group id, and that needs confirming before I drop the throw.

In `update`, the shared check should probably weigh only what the draft changes against the stored row. A quantity below 0, or a holding on a cash account, that an earlier build stored should stay while the edit leaves that field untouched. This matches the `kept` logic in the draft's `validate`. I note it in a comment and need to confirm the shared check compares against the stored row in the same way. In `setBalance`, the price update now happens unconditionally inside the transaction whenever a price is given. I am relying on the shared check to refuse a negative price, a market value past the bound, and a balance past the bound. `setAccountBalance` should be looked at to see whether the balance write passes through that check.

With `checkDraft` gone, its helper goes too. Callers that showed `writeError` text may need a look, and so may any tests that expect the old `kForeignGroup` wording or the old amount messages. The tests in the other file already expect the new shared wording.

The tests should pin down several cases. Each account refusal from `add`, `update` and `setBalance` should carry the same text as the backup check's refusal of that row. Another ledger's group should be refused with the `group_id` words. A missing group should be refused only when asked. A negative latest price and an overflowing market value should be refused by `setBalance`. An edit that leaves a stored out-of-rule quantity untouched should still save.